Typing in a filtered text box gets slow once the text is long, as with a large depth map. For every key, the box keeps a full copy of its text so that it can restore it if the rules refuse the edit. Most keys are accepted, so on a long map that copy is wasted work on every keystroke. The box should refuse and take back edits exactly as it does now. The only wanted difference is that an ordinary accepted keystroke should cost about as much whether the text is short or long.

Today ToolkitKeyInFilteredBox copies Text() into `before` before handing the key to QPlainTextEdit::keyPressEvent. It compares document revisions to see whether the toolkit edited anything. If the key is not a plain Delete, or the rules object refuses when asked with an empty edit, it calls SetText(before) and puts the caret back. The copy is made even when nothing changes or the edit is kept, and that is the cost. A cheaper check before the copy would not help, because the refusal can only be judged after the edit has happened.

My plan is to record the toolkit's edits instead. OnContentsChange already works out, per change, the start, the replaced range of the old model text, and the inserted string. While a key is being handled, I will push a record holding the start, the removed substring, and the inserted length. If the key is refused, I rebuild the earlier text by undoing those records in reverse order on the current text. This only pays for the bytes the key touched.

One edge case is OnContentsChange's rebuild path, which reassigns the whole model from the document. That change cannot be described as a small edit, so I capture the reconstructed earlier text there once, before the model is overwritten. Later reconstruction then returns that captured copy. Both pieces of state must be reset before and after each key, and also on the no-edit return, so that nothing is recorded outside key handling. The header needs the new members and includes. A test should cover several things. A refused key that replaces a selection must restore the exact earlier text and caret. A key with several toolkit edits must undo them in reverse order. A key that goes through the rebuild path must also restore correctly. An accepted key must leave the text as typed.